Today the GTK app can only load its window from the embedded files. While developing, I'd like to point the main window at a local development server started on my machine. Development builds only. Anything other than a plain-http loopback address should be refused with a clear error, because it would let pages from outside the program drive the bridge.

Right now the origins the window may reach are fixed: origenes_.propios is set to kOrigenPropio in construir, and main only understands --automatizacion. To load from a development server, that server's origin has to replace the embedded one as the window's own origin. So I need a strict check that turns an address into an origin only when it is plain http on localhost, 127.0.0.0/8 or [::1], with an optional numeric port. Anything else yields an empty string, and construir then fails with a message. The check builds on origen_de rather than a loose prefix match, because names like localhost.example.org or 127.0.0.1.example.org must not pass. It also has to reject userinfo, https, other schemes, bare host:port, whitespace and non-numeric ports.

The command-line option is honoured only under ZAVEL_DESARROLLO. Otherwise the program exits with an error. The backend takes an options struct instead of a single bool. The test should pin down the uppercase scheme and host becoming lowercase, the trailing path being dropped, the ports kept, and each rejected case giving an empty string.